Several solver and result queries, such as whether a flow can be continued or whether a step's residual check passed, take the whole Model even though they read only a few of its parts. Callers therefore have to hold a complete Model to ask a narrow question, and a reader cannot tell from the signature what a query depends on. The wanted outcome is that these queries take only the pieces they read: the layout, the flow conditions, the solution, and where needed the grids and coupling. Behaviour must stay exactly the same, and all callers and tests must be updated to match.

Today canContinue takes a const Model and returns true when solution.flowStep is above zero and flowBelongsToLayout(layout, flow, solution) holds. It reads nothing else from the model. finishCheckStep is in the same position: it combines a StepTally with the model to produce a StepResidual. Judging by its sibling checkStep, which already takes layout, grids, coupling and solution, that is probably all it needs. In timeStep, stableGlobalTimeStep and applyBoundaryConditions are also given the whole Model. Handing over the whole aggregate hides what each query depends on, and it ties the windows (forces, surface, main) to Model for a one-line yes/no question.

The fix is to make each of these functions take the parts it reads, as separate const references. The declaration comment on canContinue already speaks only of flow fields, grids and layout, so the new signature with layout, flow and solution matches what it documents. I considered keeping a Model overload that forwards to the narrow one, which would save touching every caller. I decided against it, because two entry points would let new code fall back to the wide one and the dependency would be hidden again. So every call site changes.

That means going through each user. MainWindow::updateContinueButton and the Results menu's aboutToShow lambda pass model_->layout, model_->flow and model_->solution. ForcesWindow::saveCsv and refresh pass m_'s parts, and so do SurfaceWindow's fillBodyChoice, plot, tabSeparated and saveCsv. In runSteps, finishCheckStep gets m.layout, m.grids, m.coupling and m.solution along with the tally. timeStep passes layout, constants, grids, coupling and solution to stableGlobalTimeStep and applyBoundaryConditions. I still need to check those two functions' bodies to be sure that is exactly what they read. forcesCsv, surfaceCsv and surfaceDistribution keep taking the model for now.

The edge cases must not move. A diverged run sets flowStep to 0, so it cannot be continued. A stop during set-up leaves an empty residualHistory and no continuation. A layout change followed by rebuildGrids, or applyPreset, makes the flow no longer belong to the layout. Changed flow conditions from the conditions dialog do the same, while an unchanged OK keeps the result. All of these follow from flowStep and flowBelongsToLayout, and those stay as they are, so the results should be identical.

The tests keep their assertions and only change how they call. The continuation tests check that a stop at step 75 ends at 80 and can still be continued, that a layout change or a preset ends continuation, and that a diverged run or a failed set-up cannot be continued. The main window test covers changed versus unchanged flow conditions. The run-stop test checks that a layout tweak after step 290 clears both hasCompleteResult and canContinue. The convergence history test must still show that finishCheckStep with the narrow arguments gives byte-identical residuals to checkStep, and that it returns false when a NaN is planted in any of the checked places.